When a runtime such as a Python interpreter ends a thread that is inside SDK code (a forced unwind while the interpreter finalises), catch-all handlers across the SDK swallow or convert that unwind, and the process aborts. Every catch-all should let it pass to the thread's start.

Today the macro QUOR_PASS_FORCED_UNWIND lives in one internal header, pulls in cxxabi.h, and expands to a separate catch clause for abi::__forced_unwind placed ahead of catch (...). Only a few sites use it, such as the image event burst entry. Most catch (...) blocks in the image records, chunk data, the updater and the sim nodes have no guard. They return an error code or call RethrowAsSdk, which swallows the unwind and leads to an abort. Catching __forced_unwind also binds a reference to something that is not a real exception object, which is shaky.

I'll move the macro into this core header and redefine it as the first statement inside every catch (...). It rethrows when std::current_exception() is empty, which holds during a forced unwind and never for a real C++ exception. That adds only <exception>. Every catch-all then needs the line, including RethrowAsSdk's inner handler, the wrapping macro, and the empty handler in Update. The Python director's forward loses its releasing destructor, because giving back arguments may run Python and the unwind must not start inside a destructor. A test should end a handler thread during interpreter shutdown and check that the process does not abort.